Templates can get an entry's name rank, size and date only from inside the JSON record tag. A template that builds its own markup, for example sortable table rows with data attributes, cannot get the plain numbers. It should be able to write the entry's place in name order across the whole list, its size in bytes, and its packed date as bare integers, so pages can sort on the client side without parsing the JSON.

Right now the name rank exists only inside AppendJsonRecord. For a non-block-start entry it builds a per-list rank table in the page tag cache. It sorts the list's names with CompareNames under a stable sort and stores each entry's position, rebuilding only when cache.rankedList differs or the size no longer matches. It then looks the entry up by c.number, giving 0 when that index is out of range. I want to pull that block into its own NameRank(c) function, declared in the header, so the JSON record and a new tag both use the same cached table and the ranks cannot drift apart.

Next I add three tags to the Tag enum and the LookUp map: namerank, bytes and datenum. In AppendTag, namerank prints NameRank(c). Bytes prints e.Size, clamped to 0 when it is negative, probably because some entries carry a negative size as an unknown marker. Datenum prints e.Date cast to uint32_t. Tests should check three things. Namerank should match the last field of the json record for the same entry. The rank should follow name order even when the list is sorted another way. A negative size should print 0, and the date integer should match the json date field.